The left pane of the status line shows "Фирма: <name>, година: <year>". When the firm name is long (its full 50 characters, say), the text is wider than the pane and the year drops out of sight. Menu hints in the right-aligned pane have a similar problem: an overlong hint loses its beginning, which is the part that matters. The year should always stay visible, with a long name shortened in its middle. Long hints should show their start and end in "…".

Today PreRun builds the status text by simply joining "Фирма: ", the firm name, ", година: " and the year. It hands that to SetStatus as it is, so nothing keeps the text within the pane's width. Static::paint calls drawText with the caption and the alignment flags, and it does no eliding. For a right-aligned pane, Qt clips the overflow on the left, so the start of a hint is lost. I want to fix this in two places. Static should learn to measure and elide: textWidth, elidedText, and a public shownText that gives the caption as it is actually drawn. Any line of a text without word breaks that is wider than the static ends in "…". Once it has been shortened, it is drawn from the left edge whatever its alignment, because the beginning is what gets read. Text that fits keeps its alignment. The firm text gets its own job, firmStatusText. It works out how much room is left after the head and the tail and elides only the name, in the middle with ElideMiddle, so both "ЕООД" and the year survive. Eliding the whole string would drop the year.

If there is no pane, the function falls back to plain joining. A negative room is clamped to zero. The application test should use a real 50-character name. It checks that the result starts with "Фирма: Търговско", ends with "ЕООД, година: 2026", contains "…", fits the pane's width, and is shown unaltered. A short name must stay whole. A long hint in pane 2 must begin with "Програмни функции" and end in "…".